Loading, saving and placing a coordinate-file point list loses or bends data without saying so. A code such as "100x" or "100.7" probably counts as a valid code. Observations lose their own spacing and tabs. Saving a point that has no altitude writes its internal marker as if it were a height. A refused or unreadable file only prints a message, so a script goes on. Lines dropped because they hold a null byte are never mentioned. When placing, a name cut to nine characters can silently replace another point of the table.

Today `lireLigne` takes the fifth word through `entierDuTexte` and then checks the result with `codeValide`. From the situation I want to fix, that converter probably keeps the leading digits of "100x", "100.7" or "1e3", so the point gets a code its author never wrote. I want a strict reading: the word must be a whole number and fall within `kCodeMinimum`..`kCodeMaximum`. The project's `zr::num::readWholeNumber` gives a status and a value, so I use that instead of adding another parser. Anything that is not `ok`, or is out of range, is treated as no code: `sansCode` is set and the code falls back to `kCodeMinimum`, as before.

The observation is built today by joining words 5 onward with single spaces. Tabs and runs of blanks that the person typed disappear, and a save then writes something different from what was read. I take the rest of the line from the sixth word onward, as it stands. A small helper skips blanks and tabs, steps over `nombre` words, skips blanks again and returns the tail. It runs on the trimmed `ligne`, so no trailing blank is kept. The condition `m.GetSize() > 5` still decides whether there is an observation at all. A test should check that a line with a tab and double spaces in its observation keeps them, and that "100x", "100.7" and "1e3" are all read as points without a valid code.

In `charger`, every refusal goes through `acutPrintf` or `erreurFichier` today, so a script carries on as if points were loaded. The cases are: a file that will not open, a non-text file, a read error, a decimal comma, X Y Z lines with no names, and no line in the expected format. Each should go through `zrRefuseInput`, with the same text where one was printed. `ouvrirFichierLecture` can hand back a reason, so that reason is shown for a file that will not open. The skipping test moves from `tropLongue` to `illisible`. As I understand the reader, that covers both an over-long line and one with a null byte. I also count lines dropped because of a null byte, remember the first one's number, and add one line to the summary suggesting the file may be damaged. I need to check that the reader really exposes `illisible`, `octetNul` and the new open signature.

In `sauver`, Z is printed with `%14.6f` even when it equals `kSansAltitude`, so the 1e38 marker ends up in the file as a height. The drawing export writes "." for a missing altitude, and the readers accept it. I write "." right-aligned to 14 characters, so the columns stay the same. A round-trip test should save a point without altitude and load it back as still without altitude.

In `placerDansDessin`, the current check only refuses names that collide with each other once cut to nine characters. A cut name can also land on a different point already in the table, and that point gets replaced silently. The same check, with its refusal text, is written out again for stations, and least-squares placing has none. So I move it into a shared `nomsPlacables`, which also looks at the table and takes the caller's opening phrase and advice. A `pointsRemplaces` object records which points existed before placing, and `dire()` reports the replaced ones after the count. The other two callers change in the same way.

Tests should also cover the following. Two names that differ only after the ninth character are still refused with nothing placed. A name that cuts down to an existing point's name is refused. Placing over an existing name of the same key is reported as a replacement, not passed over in silence.